The browser window test fixture always wires in the recording prompts, which answer nothing. Some tests need the real program dialogs, or another prompt double, instead. The fixture should let a derived test pick which prompts the browsing controller gets, while keeping today's default.

Right now SetUp in BrowserWindowTest builds the NavigationBackends: a mount table monitor, SpecialFolders that return no path, and then the prompts, hard-coded to RecordingPrompts over runs. It then hands the backends to BrowsingController. Nothing can replace the prompts before the controller takes the backends. That matters now that the program's own dialogs can be installed through UseDialogPrompts. That call needs the volumes and special folders already set, and it may also set mainTreeMade so the dialogs can list a folder they made in the main tree. So the choice has to happen at this exact point in SetUp, after mountTable and specialFolders are filled in and before the move.

A protected virtual hook, ChoosePrompts(NavigationBackends&), fits better than a constructor flag or a test parameter. A subclass can call UseDialogPrompts or any other setup, and can touch the other backend fields too. The default keeps RecordingPrompts, so existing tests behave the same. A test should confirm that an overriding fixture's prompts are the ones the controller uses, and that the base fixture still records without answering.